The sign-in window and the account book are too tightly bound. The program's start-up helpers (fonts, store error handling) sit with the shared shell widgets, and a login window on its own appears to know how to open the book after a successful sign-in. I want the application level to own start-up and to decide what follows a sign-in, so the sign-in code stands alone. Every existing journey, from first sign-in and switching users to the administration link, must still behave exactly as it does today.

Today these sign-in journey tests include "shell/startup.h" and call shell::setupFonts in initTestCase. They build a signin::LoginWindow from the program directory, show it, sign in, and then find a book::MainWindow. So the login window by itself probably carries the user into the book, which means the signin layer depends on the book. Font setup, the fatal data-type handler and similar start-up steps are whole-program concerns, yet they live in shell next to reusable widgets like the message box.

My plan is to move the start-up helpers into an app layer, so the tests call app::setupFonts, and to make the step from login to book an explicit connection that the app layer makes on a given login window. I prefer this to keeping the book-opening code inside LoginWindow behind a flag or callback parameter. A flag would still leave signin depending on book, while a separate handover keeps the dependency pointing from app toward both. The cost is that every place that constructs a LoginWindow and expects the book must make that connection itself. That covers the real start-up code and the tests, and probably the benchmarks and desktop scenarios too.

In this file each test that builds a login window wires the handover right after construction and before show() or any sign-in. This includes linkOpensTheAdministrationWindowVisible, even though it goes to the administration window rather than the book, so every window is set up the way the program sets it up. The journeys themselves should stay unchanged: a new user lands in an empty book, alice then bob each reach their own book, and ordinary words are accepted as names. Those same assertions are what pin down that the behaviour survives the move.